Reading a memo currently trusts the file. A damaged length word, or a terminator-style memo whose end mark is missing, can make a single read pull in as much of the rest of the memo file as there is. The caller also gets no sign that the text came back cut short. Memo reads should be bounded to the largest memo the library writes, and callers should be able to tell a complete text from a truncated one. Writing a memo larger than that bound should be refused.

Today `read` handles length-prefixed memos by taking the stored length minus 8 and, when that is more than the first read holds, growing the string toward that length, limited only by what the file has left after `start`. The terminator branch keeps appending `kFirstRead` chunks until it finds the 0x1A 0x1A pair or the file ends. In both cases a damaged file, or just a large one, decides how much memory one memo takes. In both cases the result looks the same whether it is whole or cut off. I'll cap reads at 256 MiB and make that the write limit too, so nothing we write is ever read back truncated. `write` must throw EDbfError before touching the file.

I'm reporting completeness through an optional `bool *whole` defaulting to null, not by throwing. A reader can then still show what a damaged file holds, and existing callers keep compiling. Callers that should surface damage still need a look. Block 0 gives empty text and counts as whole. A length-prefixed memo is whole only when its size equals the stated length. A terminator memo that hits end of file, an empty read, or the cap is trimmed to the cap and marked not whole.

Tests should cover these cases:
- a normal memo comes back whole in both styles;
- a stated length past the end of the file comes back partial and not whole;
- a stated length over the cap comes back capped;
- a terminator memo with no end mark comes back not whole;
- an oversized write throws and leaves the file unchanged.